The prescription PDF code names things two ways. Methods on PrescriptionDocument such as advance, row, flowRow and text are camelCase, but many others, and several free helpers, use Capitalised_Underscore names like Begin_Script_Document, Draw_Flow_Footer and Fold_Line_Breaks. The EVA and rigid script pages call both styles side by side, which makes the API harder to read and to extend. I'd like the document-building methods and shared text helpers these pages use to follow the camelCase style. The PDFs produced must stay exactly the same.

The EVA page functions, Begin_EVA_Script_PDF and Draw_EVA_Other_Info, build their output through PrescriptionDocument. They mix calls like doc.advance, doc.row and doc.flowRow with doc.Begin_Script_Document, doc.Draw_Reprocessed_Note, doc.Draw_Divider, doc.Draw_Insole_Options, doc.Draw_Notes_Block, doc.Draw_Flow_Footer, doc.Begin_Other_Info_Page and doc.Draw_Other_Info_Dates. They also call the free helper Fold_Line_Breaks. The rigid pages follow the same pattern and add Yes_No_Text. Inside the document implementation, Prescription_Title, Fit_Text and Shorten_From_Left have the same underscore style. Nothing is broken here. The trouble is that the naming doesn't match the camelCase members the class already has.

I'm renaming those members and helpers to camelCase and keeping their signatures. That means beginScriptDocument, drawReprocessedNote, drawDivider, drawInsoleOptions, drawNotesBlock, drawFlowFooter, beginOtherInfoPage, drawOtherInfoDates and drawListBlock on the class, plus foldLineBreaks, yesNoText, prescriptionTitle, fitText and shortenFromLeft. Each rename has to reach the header declaration, the definition and every call site. If any stays out of step, the build fails, so the compiler catches misses.

I'm keeping the scope tight. Draw_Rule, Draw_Page_Footer, the PdfWriter Pdf_* methods, Get_Folder_Path and the top-level page entry points such as Begin_EVA_Script_PDF keep their names for now. The Pdf_* calls belong to the writer's interface, not to the document, and the entry points are probably called from outside these files. Renaming those would widen the change in ways I still need to check. A step that covers only document-level helpers is easier to review. I could add forwarding aliases under the old names, but that keeps two spellings alive, which is the problem this is meant to fix.

The main risk is a caller I haven't found. Other page types probably use drawListBlock, drawNotesBlock or foldLineBreaks too, so I'll search the whole project for each old name before I finish. Comments that mention the old names should be updated as well. No logic changes: foldLineBreaks still replaces "\r\n" with ",", and yesNoText still returns "True" or "False". The check that matters is that the PDFs don't change. A test that builds an EVA script and a rigid script from a fixed ScriptRecord and compares the page content with a saved reference would pin that down, along with a clean build with no stale declarations left.